When an index file is open exclusively, every change to an index page goes straight to disk. Building a tag over many records, or a run of appends, rewrites the same few pages over and over: a leaf page touched by a hundred appends is written a hundred times, and the writes come in scattered order. The wanted behaviour is that an exclusive handle writes each changed page only once, at the next flush or close, in page order and with adjacent pages combined. Crash recovery must still work: a writer that dies before flushing has to leave the file marked so that its tags get rebuilt.

Today, in exclusive mode, WritePageBytes sends each page to WriteRecord as soon as a page object lets go of it. ReadPage serves reads from page_cache_ when the cache is in use and otherwise from the file. Nothing collapses repeated writes of the same page. The change mark on disk already exists so that a crash in the middle of a change leads to a rebuild. That means, while the mark is on disk, I can keep pages in memory and not write them. If the process dies, the file is still marked and recovery rebuilds the tags. I tie holding to exactly that condition: mark_on_disk_, not shared, and a markable mode.

The page cache, TPageCache, looks like a natural place to put this, but it holds pages as the file holds them, and it is invalidated freely. Dirty pages need different rules, so I am adding a separate small holder next to it. It keeps one copy of each page as last changed, using a map from page number to a slot in one growing byte vector, so that a rewrite only overwrites the slot. When it is written out, it sorts the page numbers and merges pages whose numbers differ by the blocks-per-page step into runs. Each run is capped at 256 KiB per write. If every run is written, the holder clears. If any run fails, it keeps all the pages: reads still see them, the next Flush tries again, and the write error is set so the mark stays. I cap the total held at 8 MiB. Past that, pages are written early and the mark stays, which keeps memory bounded when building a large tag.

Some edge cases matter. ReadPage must check the held pages before the cache and the file. Otherwise it would return stale bytes. Page 0, the header, is never held, because the file header is written by its own path. Flush has to write the held pages before WriteHeader, and it may only clear the mark if that succeeded. AcquireExclusive and ReleaseExclusive flush first and then drop the held pages, because holding stops being valid once sharing changes. OpenIndex drops any leftovers. CloseIndex drops pages that a failed write left behind, and the mark on disk then triggers a rebuild. Held pages always lie inside the file, because pages are handed out from bytes already on disk, so writing them out never grows the file.

Tests should cover several things. Repeated writes of a page reach the file once per flush. Adjacent pages arrive in a single write, in ascending order. A read after a write returns the held bytes without touching the file. A failed write keeps the pages and the write error, and the next Flush retries. Killing the handle before Flush leaves a marked file that rebuilds correctly. Exceeding the byte cap causes an early write-out.